The worker loop tests judge the loop by searching log text for phrases such as "aside after 3 attempts", "processEvent Event<EV_ADD>: [5] /x" and "decreasing pending event count". A reworded message breaks them. Worse, they cannot tell what the loop decided: which error code an attempt ended with, which notification it produced, whether the event was retried, set aside or aborted, and how many attempts were counted. The tests should check each outcome as the loop classified it, per path and sync id, with real workers. They should no longer depend on log wording.

Today an operation such as UploadLocal or DownloadRemote returns a bare int. The notification kind travels on the side through the notify_type_ member, and helpers like LocalProblem set that member as well as returning a code. The loop combines the two and turns the code into an action through kErrorTable, which is indexed by the negated code and has only a comment naming each row. Nothing outside the worker sees that decision, so the tests fall back on counting substrings in the captured log. That is why the retry tests count occurrences of a "processEvent" line and the set-aside test greps for a sentence.

The root of the problem is that an outcome is split across a return value and mutable member state. So I first want each operation to return one value that carries both the code and the notification: done with NOTIFY_GONE, done with NOTIFY_UNSUPPORTED, or a negative code. The early returns in UploadLocal become Done(...) values. A file whose content preparation already decided the notification carries that through when only the common attributes change. The filter refusal now reports NOTIFY_UNSUPPORTED explicitly, and I should check that this matches what RefusedByFilter used to set. With the outcome as a value, the loop is the one place that maps it to an action, a UI event and a file status. A worker can then offer an observer hook that receives the event, the outcome, the chosen action and the attempt count. I prefer that to a looser log parser, because any format tweak would still break a parser. I also prefer it to stubbing operations, because these tests are meant to run real workers against a real folder and a closed port.

The error table gains an explicit code column so each row states which code it classifies. Its size then has to line up with the highest code in the enum, which probably deserves a compile-time check next to kHighestErrorCode. Some includes and leftovers like captured_.reset() drop out along the way. LocalProblem leaves this file and presumably moves next to the loop returning an outcome, which needs a look.

In the test, the factory installs the observer on every worker it makes and feeds a shared log. The observer fires on worker threads, so the log takes a mutex on every add and query. The log must be declared before the factory member so the reference is valid at construction. Queries filter by path and optionally by sync id, because several events share a path.

The tests should pin down concrete behaviour. For the link case, the first three outcomes are -SYNC_ERR_SYSTEM with actions retry, retry, set aside and attempts 1, 2, 3. I use at-least rather than exactly three, because the exception list may hand the event back later. For an unreachable server, every outcome is -SYNC_ERR_INVALID_ARG, ACTION_ABORT, attempts 0, and nothing lands in excep.list. For the newer-event case, I wait for two outcomes of sync id 9, then require that no sync id 5 appears after the first 9. For the set-aside entry, the first retried event should report IsException. For the echo, exactly one outcome exists for /y. It is the local EV_MODIFY with code 0, NOTIFY_GONE and ACTION_DONE, and the server echo is never carried out.

One edge to keep in mind: the newer-event loop walks the outcomes until it finds sync id 9. That is only safe after the wait has succeeded, so the wait uses ASSERT rather than EXPECT.